The demo installation generator does not write any What's New pages (new features and bug fixes) into the data folder, so the demo has nothing to show there. The demo should ship both pages as readable rich text with real content. The test should confirm they exist and can be loaded.

The demo-database test currently builds an installation and checks its ini and document types, for example that there are at least 10 RTF files, 3 XLS and 2 DWG. It says nothing about the What's New pages, which the application probably expects to find in the data folder. Since the generator does not produce them, the demo is incomplete, and no test would notice. I am having the generator write WNfeat.RTF and WNbugs.RTF into the folder named by DataPath under the DataPaths section. That generator change is the main change, and I still need to check exactly which filenames and case the viewer looks for.

For the test, checking only that each file exists is too weak. I open each page read-only and parse it with RichText::read into a QTextDocument, the same path the viewer probably uses, and I require non-empty plain text, so an empty or malformed RTF fails. QVERIFY2 carries the filename on the open and parse checks, so a failure there shows which page broke. I am keeping this inside the existing installation test, because it depends on that test's ini being available.